Two page-building bugs need fixing. First, following a "?P=" link to a SubPage that is longer than a long page cuts that piece again. It then shows the wrong piece or drops its navigation bar. Second, if another novel is opened while a page is being built, the stale page can still be shown. That happens when the work is superseded during the cut or the junk filter. Its number can also be saved as the new novel's reading position. A SubPage should always show its own text with its bar, and superseded work should show nothing and change nothing.

Right now BuildPage checks the size before it checks `subPage`. So a SubPage over `kLongPageBytes` goes to SplitSubPages instead of getting SubPageBar. That happens when one long line made it that way. I'll check `subPage != 0` first, so a SubPage only gets the bar and is never cut again. Cancellation is only noticed after LayOutParagraphs, yet SplitSubPages and RemoveJunkPhrases also let events run.

Rather than thread a result out of each stage, I'll wrap the caller's pump in a small EventPump that remembers the first refusal. I'll rename the parameter to `events` so the wrapper can be `pump`. The page starts out cancelled and becomes shown only after the junk filter passes. I'll bail out right after the cut too, before searching the store or touching `program.subPage`. RenderPage then needs to return whether it showed anything. ShowSelectedPage should skip the caption and the reading-position write when nothing was shown, since the tree item may belong to the old novel.

Tests should pin down a few things. A 25 000-byte line yields a second piece over the limit that shows with its bar. Following it adds no store records and keeps `subPageCount` at 3. A counting pump that refuses at the cut, the layout or the junk filter yields a cancelled page each time.